Process files can carry settings lines in their header, but loading a process file currently drops them. The settings never reach the boxes the loader fills, and a malformed setting has no clear refusal message telling the user which line is wrong. The loader should carry header settings through to the loaded boxes. It should also refuse a bad setting with a message that names the offending file line.

Right now loadProcessText fills the loaded boxes from the parsed head: shapeMatches, and thickness via boxText(head.size). Nothing from the head's settings is copied, so whatever the header parser collects is lost. I'm extending the header parser elsewhere so that it yields a settings collection, a new HeadItem::Setting and a new HeadFault::Kind::BadSetting. This file then has to pass head.settings straight into boxes.settings. The loaded-box structure probably needs a matching field, and I still need to check that.

Refusal messages come from two switches. In fieldName, a Setting item has no sensible field label like "the shape", so it should fall through with Size to the generic path after the switch. The other switch is refusal. There, BadSetting gets its own wording that names the file line, "In the file, line N" followed by the fault text. I use fault.index directly rather than index + 1 as the stage message does. That assumes the parser records a 1-based line number, and I should confirm it does. Tests should load text with valid settings and check that boxes.settings matches. They should also load a malformed setting and check the exact refusal text and its line number. While here I'll tidy the alignment of the stageBoxes return initialiser.